The game's rules and state now live in the game model, but the window's drawing still reads and even writes its own copies: the grid, the glouto and ghost records, score, level, lives, pop-ups, and one-shot flags for tunnel wraps and bonus-item cells. Those copies no longer exist or drift from the model, so the maze, figures and status panels can be wrong. Drawing should show only what the model's state says, with tile changes following its events. The bomb count also needs to appear in its status panel.

Today dessiner_image reads the window's own game state and also keeps it up to date. It wipes each figure at x_prec/y_prec stored in the sprite records and then overwrites those fields. It clears passage_tunnel before sending the square a wrap left behind. It redraws the tile under a vanished bonus item when case_option_a_redessiner is set. It counts down nb_zones_a_rafraichir to refresh the places of finished pop-ups. PaintBox_ViesPaint caps vies at 7 by assigning to it. The score and level panels read score and niveau. All of this assumes the window owns the game, and it no longer does: model.state() is a const GameState, and drawing cannot write into it.

So the window needs its own small record of where it last drew things: one point for the glouto, one per ghost plus how many ghosts were drawn, and the rectangles of the pop-ups drawn. The model's state then becomes a pure input. I could add prev-position fields to the model instead, but those describe the picture, not the game, and the model should not care when a frame is drawn. With the record, the tunnel case needs no flag of its own. I send the new square one pixel wider on every side, and I also send the old square whenever the new one does not contain it. That covers a wrap and a figure that was placed anew. Pop-ups work the same way: each tick I wipe and send every rectangle drawn last tick, clipped to img_mem, then draw the live ones. A finished pop-up therefore clears itself without a countdown. Each pop-up's rectangle is computed from the model's cell position, centred in the cell and raised by its age.

Tiles change on the model's events rather than on flags. A routine redraws one cell from s.grid into both img_cache_level and img_mem with Source composition, so black really replaces the old pixels. A bonus item shows the frame in s.item.frame. A corridor, an out-of-range code or a missing bitmap becomes plain black. Anything else gets its tile bitmap. It returns early on out-of-range rows or columns, skips null surfaces, and sends the cell to the screen. Power pellets get a separate step that draws the current power_pellet_frame on every cell of power_pellet_cells still holding a pellet. The per-tick pellet and item rectangles stay, but they are now keyed on cell::POWER_PELLET and s.item.present.

For edge cases, the ghost count is clamped to NB_FANTOMES_MAX. A ghost index beyond the count drawn last time has no old square, so its current position stands in. The death frame is bounds-checked against IMAGES_MORT as before, and a dead glouto still freezes the ghosts' frames. Lives are clamped with std::min against GameState::MAX_LIVES instead of being written back. Cell coordinates drop origine_x/origine_y, since play-area pixels start at the maze's corner.

Elsewhere, the header needs the new members and the bomb panel's paint handler. The bomb panel shows nothing when bombs is zero, otherwise the bomb picture and "x n". planifier_envoi can no longer test boucle_active, so it asks whether the tick timer is running. The game-flow code must call the cell redraw on the model's events. It probably also has to reset the drawn positions when a level or game starts, and that still needs a look.

A test should check a few things. After a tunnel wrap, both the old and new squares reach the screen. A pop-up's rectangle is wiped and sent on the tick after it disappears. An eaten cell and a removed item cell turn black or back to their tile in both surfaces. The lives panel never shows more than MAX_LIVES hearts. The bomb panel is blank at zero bombs.